Several test suites each carry their own copy of the same small loopback socket code: picking an unused port on 127.0.0.1, connecting to a local port, building the loopback address, and reading a socket's local port. The copies differ slightly in how they handle errors. In the HTTP client test, for example, the free-port probe never checks whether the socket was created and leaks it when it throws. I want one shared, consistent set of helpers that all of these tests use, so fixes land in one place and the tests behave the same.

In the HTTP client test, `freePort` opens a socket and binds it to 127.0.0.1 with port 0. It calls `getsockname` and closes the socket before returning the assigned port. If `bind` or `getsockname` fails it throws without closing the descriptor, and it never checks that `socket` succeeded. `isListening` also ignores a failed `socket` and simply reports whether `connect` worked. The same address setup and connect logic is repeated in the DC test kit's `Peer`, `ScriptedPeer`, `PlainSocket::canConnect` and `EiskaltPeer::call`, and `EiskaltPeer` has its own free-port function. The cause is plain duplication, with no common place to put these helpers.

The test kit already has inline `loopback` and `localPort` helpers, but the HTTP test does not include that kit. Pulling it in just for these helpers would be wrong. I'd rather add a small standalone source file with free functions that any test can include, and have the kit re-export them with using-declarations. `connectLoopback` returns -1 on failure, closes the socket and keeps `errno`, so `Peer` can still report the cause through `strerror`. `isListening` becomes a connect-and-close wrapper, and the test calls `freeLoopbackPort` instead of its local copy. The network headers drop out of this file. `unistd.h` stays because `close` is still used.

The new source file has to be linked into every test target that uses it, and the build files still need a look for that. A test should still check that the configured port is taken when it is free and that the client falls back when it is not. `isListening` must give the same answers as before for a listening port and a closed one.